Imported items can only come from parsing a price file, and there is no way to edit an existing imported item or create a new one by hand. Users want Edit and New item commands. For New, the blank item's history should start a fixed number of days before today.

BuildImportedRecord takes a whole ImportSeries. It reads the name and keywords from it, takes the first date from the first day, and takes the last value from the last day to work out the market value. It falls back to zero when the series has no days. A new blank item has no parsed series. I could build a fake ImportSeries holding a made-up day, but that is awkward. It is cleaner for the builder to take the name, the keywords, the first date and the last value directly. Then the new-item command can pass an empty name, blank keywords with type 15, a date from GetTodayDate, a zero value and a one-byte stream.

The importer, the scale test and the fuzzer call the builder, so each of them must pass series.days.front() and back() itself. The fuzzer guards against an empty series before this point. I also want to name the SEDOL offset and use kStatMarketValue for offset 20. A test should confirm the record is the same as before for a series that has been parsed.